The benchmark program times the in-memory file (CVirtualFile) and a native file for ordinary reading and writing, but nothing measures what happens when a large file is cut almost to nothing and then grown back. On disk the regrown part should cost nothing, and in memory only the storage that once held data should need clearing. We want a figure for both kinds of file, so that a slow or wasteful length change shows up.

Today main times the in-memory file through Bench and BenchCachedWindows, then the mapping and tree-deletion cases, then a native file in the Wine prefix temp folder. No case exercises SetLength. I add one helper that both kinds of file share. It opens the path with the same 0x3043 mode the other tests use for writers, seeks to length minus one, writes a single byte, then times SetLength(1) followed by SetLength(length) through MedianNanosecondsPerOperation with kRuns. Writing only the last byte matters: the far end then once held data, but nearly everything else never did. That is exactly the case where growth should be cheap, a sparse extension on disk and clearing only the touched storage in memory. I print the result in microseconds along with the size in MiB, using length >> 20.

The size is 1 GiB (INT64(1) << 30), large enough that clearing the whole range would clearly show in the timing. Ordering needs care. Each file has to start fresh, so I delete the in-memory file after the cached-window case and again after the new case. For the native path, Bench leaves its file behind, so I call DeleteFileW before the new case as well as after it. That way the 0x3043 open starts from an empty file and no 1 GiB file is left in temp.